The processor stress program looks up the parameters it drives by string ID and quietly skips any it cannot find. If a parameter is renamed or dropped, the host-automation and morph-automation steps and the gesture-driven parameter changes stop happening. The run still passes and reports no races, so it no longer covers what it claims to. I want the program to fail immediately when any parameter it relies on is missing, and to say which one. It should also use the typed `ParamId` values the rest of the codebase now uses instead of string literals, so the compiler catches a bad name.

Right now the audio thread fetches `fbAmt`, `morphFb`, `morphPan` and `morphSpeed` with `getParameterTree().getParameter` using string literals. It then guards every use: the automation step checks `automated != nullptr`, and the morph step only acts when the randomly chosen entry is non-null. On the message thread, `setParameter` takes a `juce::String` and does nothing when the lookup fails. The list of choice parameters cycled during reconfiguration is an array of `const char*`. A typo or a renamed ID in any of these silently turns part of the stress run into a no-op. For a program whose whole value is exercising concurrent paths under ThreadSanitizer, that is the worst failure mode, because a quieter run looks like a cleaner run.

The project is moving parameter identity to a `ParamId` type. `findParameter` and `idText` are reached through the parameter lookup header, and the preset and factory-program code already passes `ParamId` values around. Switching this program to `ParamId::fbAmt`, `ParamId::mix` and so on turns a misspelt name into a compile error. It does not help when an ID exists in the enumeration but the processor never registers that parameter. For that I still want a runtime check that is loud.

I'll add a single helper in the anonymous namespace. It calls `vesk::findParameter` on the processor's tree. On `nullptr`, it prints `no parameter "<id>"` to stderr using `idText`, flushes, and calls `std::exit (2)`. Otherwise it returns a reference. Returning a reference rather than a pointer lets every caller drop its null check. I considered an assertion instead. Assertions vanish in release builds, and a sanitizer build may well be optimised, so I want a plain exit with a distinct status. I considered throwing, but an exception escaping the audio thread's body would end in `std::terminate` without a readable message. The flush matters because `std::exit` runs from whichever thread did the lookup, and I want the name on screen before teardown.

Edge cases follow from where lookups happen. On the audio thread, all four parameters are resolved once, before the `while (! stop.load())` loop, so a missing one ends the program before any block is processed. That avoids exiting mid-stream with the message thread busy. The morph array then holds three valid pointers, and `random.nextInt (3)` indexes only those, so the inner `if` can go. The `blockIndex % 9` branch keeps its cadence and loses only the null test. On the message thread, `setParameter` now resolves on every call. It keeps the same gesture bracketing around `setValueNotifyingHost`: begin only when `gesture` is true, then end.

The other call sites need the new types. The three `setParameter` calls for `mix`, `glide` and `tilt` take `ParamId` values. The `fftChoices` array becomes `const ParamId[]`. Whatever consumes it in the reconfiguration branch probably passes an element to `setParameter` or a similar lookup, and that needs a look so it takes the typed value too. The include for the lookup header is added next to the processor header.

For testing, a normal run should behave as before: the same automation cadence and the same finite-output check, with no new TSan reports. To pin down the new behaviour, I'd temporarily point one lookup at an ID the processor does not register. The program should then print `no parameter "<name>"` to stderr and exit with status 2 instead of completing.